The cash-flow report (キャッシュ・フロー) cannot be printed yet: asking for it only returns "この帳票はまだ作成できません。". The report should now be produced as a single page with three columns. The first explains the period before the base from the period before that. The second explains the base period from the one before it. The third, for a simulation, shows the simulation's own figures. Amounts are shown as stored. A simulation without its real data should be refused with the usual no-data notice. When the earlier period is unavailable, the first column stays empty instead of blocking the report.

Today the report builder turns the cash-flow code down with the "not yet" notice. The page test pins that down with `Build(12)`, and 12 is probably the cash-flow code. Once the page exists, that check has to point at a report that is still unbuilt. 仕訳伝票 (code 8) still gives the same kind of message, so the refused-report test will use it instead.

The cash-flow statement is built from the difference between two periods' statements. The base record can explain the base period against its predecessor. The first column needs more than that: it explains 47期 from 46期, so it needs 47期's real data, and that data carries 46期 as its own previous period. Nothing in `ReportSource` gives a builder access to that. I will add a `previousRealRecord` pointer beside `realRecord`. Builders work only on records handed to them and never open the file, and I want to keep it that way. The caller loads the earlier period with a small helper in the dataset loader. The helper takes the selection's real data, steps `SeqNo` and `NenDo` back by one, and returns nothing when `SeqNo` is 0 or below. The CLI report command fills the pointer whenever the helper returns something. A null pointer just leaves the first column empty, so callers that never set it still work.

For a simulation, the first two columns must still show real data, so the builder needs `realRecord`. If a simulation comes without it, I refuse with the same no-dataset notice other reports use, "帳票のデータがありません。". The third column and the page's own figures come from the simulation record. For real data, the real record is the source record itself, and there is no third column.

There are a few edge cases. The first period has no predecessor, which the helper already covers. A base record whose previous-period company name is empty means there is no prior period to head the first column. In that case the builder leaves both the heading and the amounts of that column blank, while the base column stays fully filled. The vertical section labels such as "Ⅰ営業活動C/F" need the vertical anchor.

The test should fix the layout with concrete positions: the title at (67, 230) and the two column headings at x 105 and 135, y 221, with their dates. Each row sits 4.5 mm × (i − 1) below 221 mm, and amounts sit 2.5 mm below the row top. I will check three rows in both real columns: row 2 (当期純利益 29,052 and 30,739), row 34 (期首残高 213,210 and 216,802) and row 36 (検算 216,802 and 220,318). The 検算 of one column should equal the 期首残高 of the next, which is a useful consistency check. I will also check the row label at x 27 and that x 175 is empty for real data.

The simulation case runs on the same selection's first simulation. It must reproduce the real columns unchanged and show its own 現貯金 at (175, 61) and its own row 34 at (175, 70). Clearing `realRecord` should then give the refusal. Finally, clearing `loaded_.record.previousCompany.会社名` should empty the first heading and its amounts while the base column's 30,739 remains.